Asking for the inspector while its window is already on screen does nothing, so a window sitting behind another one stays hidden. It should come to the front without taking the keyboard. Also, when a document closes, its inspector should let go of the object, and the shared window should hide only when it has nothing left to show.

Today showWindow returns early whenever the shared DMInspectorWindow is visible. That keeps the window from being repositioned, but it also means a visible window that lies behind a document never comes forward. I keep the early return so placement and activation are still skipped, and I call raise() before it. That brings the window to the front while the keyboard focus stays where it is. The header comment needs to say this too.

documentDidClose returns early when the editor has no edited object (the m_hasEditedObject check) or when liveModelObject() is still there. Otherwise it calls close(). I still need to check what close() does to the window when another inspector is the one displayed. I would rather not rely on it. Instead I note isDisplayed(), then call setEditedObject(nullptr) so the object is always released. I clear and hide the window only if this inspector was displayed or the window's displayedView() is empty. I drop the m_hasEditedObject check so an editor in any state gets cleaned up. Tests should pin down three things: closing a document whose inspector is displayed hides the window; closing one whose inspector is not displayed leaves another inspector's window shown; and showWindow on a visible window raises it without changing which window is active.